The about panel's maker link reads its address from the build info every time it is painted or clicked, so tests cannot swap in another address or an empty one. The address should be settable per editor, with an empty address showing the designer's name as plain, unclickable text.

Right now the mouse-up handler calls makerWebAddress() from BuildInfo on each click, and paintAbout calls it again to decide whether to draw the name as a link. Because that value is fixed at build time, a test can't check the unlinked case, or a click going to a particular address, unless it rebuilds. The editor already has a replaceable openLink so tests can catch the request. It fits to hold the address in a public makerAddress string as well. The constructor sets it from makerWebAddress(), and BuildInfo gets included there instead of in this file.

After the change, painting and clicking both read makerAddress, so they can't disagree about whether a link exists. A click still needs linkPressed, a release inside linkArea(), movement under linkClickSlop, a non-empty address and a set openLink. One point to check is the member order: makerAddress sits after openLink in the header, and the constructor initialises it before processor, so that order should be confirmed against the header too.

Tests should pin three things. An empty makerAddress must make a click do nothing and draw the name grey. A custom address must reach openLink unchanged. A press that moves beyond the slop must not open anything.